When a saved game is loaded, a map event does not always come back the way it was saved. A saved record leaves out any field that equals a character's default, such as a move frequency or stop wait reset by a script-set route. On load, those missing fields end up holding the values from the event's page, not the defaults the save relied on. So an event whose route had put it at the defaults comes back with its page's settings. Loading should restore every field exactly as saved and keep the same page in force.

Today TLcfgEventItem::Clear resets the event and then calls RefreshPage, which picks the highest-numbered page whose conditions hold and copies that page's settings into the event's fields. Loading a save goes through Clear and then reads the record. The record omits anything equal to the character defaults, so any omitted field keeps the page value Clear wrote. That breaks when the saved value really was the default, for example Frequency or StopWait after a script-set route. Loaded then calls RefreshPage again, which applies the page a second time on top of the saved fields.

I'll override LoadFromStream to set a loading_ flag around the base read, clearing it on both the normal and the exception path. While the flag is set, Clear skips RefreshPage, sets Through to 0 and returns, so omitted fields keep their defaults. In Loaded I only need to know which page is in force. I'll split the selection loop out of RefreshPage into a const ChoosePage, which RefreshPage keeps using. Loaded sets activePage_ from its result and calls RefreshPage only when no page qualifies, so a pageless event still gets set up as one that is not drawn, not updated and blocks nothing. The saved switches and variables should pick the same page that was in force at save time, so the saved fields match that page. I could have made RefreshPage skip overwriting fields during a load, but a separate chooser keeps that function simple.

The header gains the override, ChoosePage and the loading_ member. The test should enter a map whose page sets MoveType and MoveFrequency, then set Frequency to 2 and StopWait to 0. After saving and loading, it checks that those values survive, that Through is false and that ActivePageId is still 1.